Each UI test program starts itself on its own through Qt's stock test entry point, so nothing common to how every UI test process starts can be set in one place. Small helpers like reading a tree's top-level labels or a model cell are also copied from file to file. The UI tests should share one program start and one copy of each helper, with no change in what they check.

Today this Form1 test file, like the other UI suites, ends with QTEST_MAIN. That means any startup a UI test process needs has to be repeated in every file, and such copies drift apart. This file also keeps its own TopLevelLabels. The extract test has the same helper word for word, and the charts and balance validation tests each define an identical model Cell.

I'll move the shared helpers into FormFixture.h as inline functions. That header is already included by nearly every suite, and inline avoids duplicate definitions. Then I'll route every suite through one macro in a new UiTestProgram.h, which is easier than patching each main by hand. One suite, GridDrawingTest, doesn't include FormFixture.h, so the entry header has to stand apart from it. Form1's own Cell takes a TGridView pointer. It now sits beside a model overload, and I still need to check that no call becomes ambiguous. The check is that every suite builds and passes as before, with exactly one definition of each helper.